Comment text is never converted or repaired. The LibreOffice backend returns no comments at all, so comments come through untouched. Comments should be edited like the other stories, so that conversions and repairs also cover them. Each comment must keep its paragraphs, formats, author, initials, date and anchor.

Today the TextDocument interface hands out comment stories through Comments() and expects them to be edited in place. The LibreOffice implementation returns an empty list. Writer only exposes a detached copy of a comment's text, so writing there never reaches the comment, and rewriting comments piecemeal over the bridge can crash the office. Per-edit writes therefore can't work. Instead, comments should be read as stories, their edits collected, and everything applied in one step through a new WriteComments() on the interface. Until that step, the document and its saved files keep the comments as they were. The memory backend has to mirror this: it hands out clones attached to a separate edit state, and if that state has edits, it swaps them in and marks the document unsaved. A comment takes no pictures, so AddPicture into a comment must fail.

Callers also need updating. The file converter calls WriteComments() only when the walk over the stories completes. The repair tool calls it just before SaveCopyAs. The add-in calls it on both the copy and the source document. A contract test should check four things. Reading and writing with no edits leaves the document Saved. Ranges follow earlier edits. The body and the files change only after WriteComments(). Formats, author, date and anchor survive the write.